In the matrix report, a cell whose value has more decimals than the cell can hold is drawn at full width and runs into the neighbouring cell, so the values become hard to read. Long cell text should stay inside its own cell, while text that already fits should look the same as it does today.

In CViewMatrixComponent::Draw each cell's text comes from CellText, and title writes it at x, y in whatever font is current, with no regard to length. A cell is 10 character widths (X) wide. Once you allow for about half a character of margin on each side, it holds around nine characters. Anything longer, such as a value with many decimals, spills across the next cell's border.

I'll set a cell capacity of 9 characters. Text at or under that is drawn exactly as before. For longer text I pick a per-character width of 9·X divided by the text length, never less than 1, and select a fitting font with SelectFittingFont at the row height h. After drawing, I restore the font it returned, because the loop goes on to other cells and the caller also restores `previous`. Empty text is skipped, as it is now. I'd rather narrow the font than truncate or round the value, because that keeps the numbers intact. A test should check that a 9-character value is drawn unchanged, that a 10-or-more-character value ends inside its cell, and that the font in use is back to the original for the next cell.